When another program holds the preferences file locked, the app treats the onboarding flag as "not set". At launch this can reopen setup, or offer "Finish Setup…", to someone who finished it long ago. A lock that appears during a routine refresh also stops the running alerts and dismisses the alert on screen, even though the lock will pass. Finishing setup during a lock should save nothing and ask the user to try again. The wanted behaviour is to wait: decide nothing from a flag that could not be read, leave running alerts alone, and decide about onboarding once the data can be read.

Today `hasCompletedOnboarding` wraps `defaults->boolean(onboardingCompleteKey)` in a try/catch and returns false for anything that goes wrong. A busy lock and real damage therefore look the same as a user who never finished setup. The app delegate calls it at launch and shows onboarding when it is false. The window coordinator and the status menu use it too. So a transient lock reopens setup for someone who completed it. `pauseIfStoredDataUnreadable` makes this worse: it treats "busy" like "unreadable". It stops the scheduler, dismisses the alert controller and clears the upcoming list. Only then does it choose between the two pause messages and arm `retryWhileStoredDataIsBusy`. A lock during a refresh therefore throws away a working alert state.

I want three answers for the flag instead of two. I will add `onboardingCompletion()` returning `std::optional<bool>`. It reads `defaults->value(onboardingCompleteKey)` as a `PreferenceValue`. When the value `isBusy()` it returns nothing. When it `isUnreadable()` it returns false, which keeps the old rule that damage keeps the scheduler from starting. Otherwise it returns `flag().value_or(false)`. `hasCompletedOnboarding` stays as the view that treats "not known" as false, because the scheduler's start only has to wait. What the user sees should ask the optional directly. The delegate shows onboarding up front only when the answer is exactly false. The menu and coordinator use `value_or(true)`, so no "Finish Setup…" is offered while the flag is unknown.

Next I split the pause. `pauseIfStoredDataUnreadable` will react only to unreadable components and always shows the "reviewed in Settings" text. A new `waitWhileStoredDataIsBusy` handles the lock. If `storedDataIsBusy()` is false it answers false. If the model already started the scheduler, it answers true and touches nothing, so alerts keep running and the alert on screen stays. Only when no start has happened yet does it set the "another program is using the preferences file" text and arm the retry. To know whether a start has happened I keep an `m_schedulerStarted` flag. `stopAlerts` and the pause clear it. The place where the scheduler is started has to set it, and every caller of the old pause also has to call the new wait. Both still need doing.

`storedDataIsBusy` can use `readState().isBusy()` on each store, plus `!onboardingCompletion().has_value()` for the flag. `unreadableStoredDataComponents` then drops its `!isTransient()` exclusion. This relies on `isUnreadable()` on a read state no longer being true for a busy read. I need to confirm that in the persistence code; otherwise a lock would start showing up as damage. For the selection I add `isSavedCalendarSelectionKnown()`, which is false while the settings read is busy. `completeOnboarding` should probably refuse to save during a lock and say "Try again in a moment" rather than overwrite a selection it never read.

Launch has to decide about onboarding once the flag is readable. After `reload()` finishes in `retryStartAfterBusyStoredData`, the model emits a new `storedDataRead` signal, guarded by the `QPointer`. The launch task opens onboarding right away when the flag is known, or when there is no usable calendar source, since that case opens the window regardless of the flag. Otherwise it connects a single-shot handler to `storedDataRead` and arms the retry.

Tests should pin down several things. With the defaults busy, start runs no scheduler, reports no unreadable components and shows the busy text. `onboardingCompletion()` is nullopt. After the lock clears, exactly one `storedDataRead` arrives, the scheduler has started once, the flag reads true and the error clears. Completing onboarding during a lock returns false, leaves the stored selection as it was, and leaves the flag false. A lock that appears during a refresh after a successful start leaves the scheduler running and the alert presented.